After a colon, the decoder learns one case for every colon. Russian text usually goes on in lower case after its own colon, but a code or English label such as "%s:" or "Title is:" is followed by a message that starts with a capital. Mixing the two makes the decoder pick the wrong case. The two kinds of colon should learn their case apart.

Today `PlaceOfWord` gives the word after a colon the `kAfterColon` kind and leaves its detail unset. So every colon probably feeds one shared case history. In a text where Russian lines like "Ошибка: ошибка." come first, the decoder learns "lower case after a colon". It then lowers the capitalized message after "%s:". I want to split the place by what stood before the colon. `WordPlace` already has a detail field that `kAfterOpening` uses for quotes and `kAfterOther` uses for columns. Setting detail 1 after a label and 0 after a Russian word keeps the kind list as it is, and the history is probably already keyed by kind and detail.

`PlaceOfWord` looks at the current chunk, and the colon ends the previous one. So in `EndChunk` I record `afterRussianWord_` from `!lastWord_.empty()`, next to the other `previous*` flags. It is refreshed on every chunk end. My reading is that a non-empty `lastWord_` means the chunk ended on a Russian word, but I should confirm that numbers, foreign words and "%s" leave it empty. The flag starts false, so a colon before any chunk has ended counts as a label. The header needs the new member, and the `kAfterColon` comment should say what detail 1 means. The test repeats a Russian colon that goes on in lower case, then several "%s:" messages with capitals. It should pin down that the last label's message keeps its capital, even though a plain Russian word follows that colon.